The test file no longer builds cleanly on every configuration. When the tests that use the two small helpers in its anonymous namespace, the mapping-flags reader and the transparent-huge-page check, are compiled out, the compiler warns that the helpers are unused. With warnings treated as errors, that warning fails the build. The file should compile without warnings whether or not those tests are present.

Inside an anonymous namespace, mapping_flags reads /proc/self/smaps to find the flags of the mapping that holds an address. large_pages_offered reads /sys/kernel/mm/transparent_hugepage/enabled and reports whether the mode in effect is something other than "[never]". Both have internal linkage. So when nothing in the translation unit calls them, which probably happens when the large-page tests are left out for a platform or build option, the compiler raises an unused-function warning.

I could wrap the helpers in the same preprocessor condition that guards their callers. That would tie them to a condition I would have to keep in step by hand. Marking each one [[maybe_unused]] is smaller, keeps them visible on every build, and leaves their behaviour exactly as it is. I should still check that nothing else in the file is unused under the same build. The test that matters is a build of this file with the large-page tests switched off and warnings as errors. It should compile cleanly.